The median filter picks between its two counting methods at a fixed radius, and that split point is now wrong. The column counts have become faster on opaque layers, so radius 6 should go to them. The ranks should stay in use up to radius 5, and should still accept radius 6 when called directly so the two methods can be compared there. The column counts' opaque path also needs, in every vector form, a way to count how many lanes fall below a per-lane bound. Results must keep matching the literal count at every radius, thread count and vector level.

Right now medianFilter just calls medianFilterRanks. That function runs setup and hands off to medianFilterColumns only when s.r is above kMedianRanksTo, which is 6. So the ranks' own upper limit and the dispatch crossover are the same constant. I want to pull them apart. The ranks' byte counts hold windows up to radius 10, and the AVX2 ranks are documented as working up to radius 6, so the ranks can keep radius 6. The default choice, though, should move down now that the columns process one colour channel at a time on opaque blocks. So I keep a "most the ranks take" limit at 6 for medianFilterRanks' own hand-off and for the comments on medianRanksAvx2, and lower kMedianRanksTo to 5 to serve only as the crossover.

The dispatch moves into medianFilter. It compares std::min(rec.radius, kMedianMaxRadius) against kMedianRanksTo and calls either the ranks or the columns directly. I clamp because medianFilter decides before setup runs, and setup probably clamps the radius the same way, so both should agree on which radius they mean. An alternative is to keep medianFilter as a thin wrapper and lower the threshold inside medianFilterRanks. That would stop the benchmark from timing the ranks at radius 6 against the columns, which is exactly the comparison behind the new numbers. Each function should have one clear job instead.

The columns' per-channel path needs two helpers in the SSE, scalar and AVX2 forms. v16Splat fills sixteen 16-bit counters with one value. v16CountLess counts the lanes of v that are below the matching lanes of k. The counters carry a bias of 0x8000, so a signed 16-bit compare orders counts up to 2^16, and the scalar form has to compare as int16_t to match. In SSE, I pack the two halves' compare masks to bytes, which saturation keeps at 0 or -1, then take the movemask and a popcount. In AVX2 the movemask gives two bits per lane, so the count is halved. The truncating cast in v16Splat means callers have to pass the value already biased. std::popcount needs <bit>, which I should check is included.

For tests, the opaque layers should match the literal count at every radius from 1 to kMedianMaxRadius on a small layer, on 1, 2 and 5 threads and at each vector level. That covers the crossover at 5/6 and the per-channel path on tied values and on ramps whose medians cross bins. A larger layer should cover block seams and a zone with alpha below 255, plus some radii under a selection with alpha kept. The benchmark should also run the filter at the largest radius.